A channel line in the subbasin description that holds 0 or a negative value for any parameter currently stops the run with a fatal error. Older descriptions use such values to mean "use the usual value". Such a value should instead take a fixed default, named in a WARNING: a storage constant of 0.01 h (no storage), widths and depth of 0.1 m, coefficients of 1, a slope whose square root is 0.0316, and a length of 1 m. A value that is not a number, or a catchment area not greater than 0, stays fatal. Inflow series with negative or missing flows should also be reported, once per series.

Today every channel value from kh to AE must be a finite number greater than 0. The description reader fails with code 17 on the first one that is not, and BuildWQTables checks the same rule a second time. Descriptions that write 0 to mean "default" therefore cannot run. The defaults have to be the same in both places. The reader already loops over its keys through pointers to members of ChannelParameters. So I put one table of member pointers and the values they stand for next to the struct in this header. The reader can find a key's default by comparing member pointers, and BuildWQTables can fill in any value not greater than 0 from the same table. That is better than copying the numbers into each file. AE has no entry, and its absence is what keeps a catchment area not greater than 0 fatal: -492 km2 taken as a tiny area would give tens of thousands of sub-channels. The slope is stored as 0.0316 squared, so its square root is 0.0316. For a slope given as 0 or less, BuildWQTables should use 0.0316 directly rather than take the square root of the given value.

Inflow series are the second concern. Negative flows are passed on as withdrawals, and values not above -9998 become 0, both without a word. I add a per-inflow note vector, sized inflows + 1 in the constructor, and a member that writes a WARNING. It is called from both SetInflow and ReadInflows with the first tracer's value. Bit 1 marks that a negative flow has been reported and bit 2 a missing one. Each kind is then said once per series, and a series that has both gets both warnings.

Tests should check that kh = 0 gives a WARNING and a routed constant of 0.01 and that I = -1 routes with 0.0316. A value that is not a number, and AE = 0, should still fail with 17. A series with repeated negative flows should warn exactly once.